The parsers that read the device tools' printed text (sensor-name lines, GetNbrOf count replies, temperature, heater and fan replies, "top" lines) sit in the environment monitor next to the code that starts pipes, creates folders and writes CSV files. Other monitors and the fuzz harness each carry their own line-splitting and timestamp code. Testing or fuzzing a parser means pulling in the whole collector. The parsers should stand alone as pure code, with one shared way of cutting output into lines. The CSV files the monitor writes must not change.

Today this file does two jobs. Its collectors run dbus-send, the parameter-list request and "top" through ReadPipe, then hand the lines to parsers defined lower in the same file: parse_sensor_name_line, parse_count_reply, quoted_string_value, parse_temperature_reply, parse_heater_reply, parse_fan_reply, find_top_line and parse_top_percentages. Their declarations, ReplyResult and kMaxTemperatureSensors all live in the monitor's own header. The file also has its own helpers: add_pieces cuts each line read into pieces of kReplyLinePiece (255) or kTopLinePiece (511) bytes, without_line_end trims at the first '\n', and now_text formats "%Y-%m-%d,%H:%M:%S" via date_format_now.

The parsers take only strings and vectors and need none of the pipe or file code. But because they share a file with it, anything that wants to call them also links the collectors. The fuzz harness also has its own lines_of loop, and the system-tools header declares parse_du_kib and the net/dev types next to its own I/O. I want the parsers in their own parse library. The monitor header will include the environment-replies header so that ReplyResult, ReplyValue and kMaxTemperatureSensors still reach the callers. The parser bodies move there unchanged.

For line splitting, I don't want a third copy of add_pieces beside lines_of. A single split_lines in the shared text header covers both: lines_of calls it with no piece limit, and a new read_pieces here reads the pipe to its end, closes it, and calls split_lines(output, piece). That collapses read_command and the open-coded loop in read_sensor_names into one path. without_line_end becomes a thin wrapper over line_body. now_text gives way to the shared csv_timestamp, and the dateutil include goes.

Reading everything first and splitting afterwards only matches the old result if split_lines cuts at each '\n', keeping it on its line, and then slices each line into pieces of at most `piece` bytes from the line's start. The old code worked on each read_line result, so a 256-byte line (255 characters plus '\n') gave a 255-byte piece and a lone "\n" piece. The new split has to do the same. That matters because parse_fan_reply steps to the next line after a match, and parse_temperature_reply reports kNoValueLine when the match is the last line. An extra or missing piece changes their results. I still need to check that read_line returns whole lines including the line feed, and that a final line without '\n' still comes out as its own line.

csv_timestamp has to print exactly the old "%Y-%m-%d,%H:%M:%S" form, because it fills the Date,Time columns of the existing CSV files. I need to confirm which header provides it and that its format string matches. Any file that used the removed declarations from the monitor header needs to include the parse headers instead. That is probably the tests and fuzz targets, and maybe the system-tools code through tool_lines.hpp. The build also has to compile and link the new parse sources.

Tests should pin down the split boundaries: a line of exactly 255 characters plus '\n', a line longer than the piece size, output that does not end in '\n', and empty output. They should run the moved parsers on their old cases, including sensor index 19 accepted and 20 rejected, and a fan reply with a non-string line after the match that lands in `unexpected`. One test should fix the timestamp format, and the fuzz lines_of should still produce the same lines as before.